The engine benchmark always runs every game type in turn. That makes it slow and noisy when I only want to measure or profile one game type, for example after optimizing code used by just that game. I want to be able to name a single game type on the command line, after the hands-per-type count, and have the benchmark run only that type. Both the throughput figures and the per-tick timings should cover only that type. An unknown type name should get the usage message, not a silent run. The summary line should stop claiming all 13 types when fewer ran.

Right now main reads an optional hands-per-type count from argv[1] and rejects values below 1 with a usage message and exit code 2. It then loops over kGameTypes twice. The first loop gets hands/second and ticks/hand per type and adds them into one Figures total. The second loop plays max(1, handsPerType / 20) hands per type and collects single-tick nanoseconds. The summary line says "all 13 types" as hard-coded text, so it would be wrong as soon as fewer types run.

I'll build a std::vector of string_view copied from kGameTypes. If a second argument is given, I replace its contents with that one name. I want both loops to go through this vector, so the two phases always agree on what they cover. I could filter inside each loop instead, but that repeats the check and makes it easy for the two phases to drift apart. I validate by looking up types[0] in kGameTypes. With no second argument, types[0] is always a known type, so the single check works in both cases. The validation sits in the same condition as the hands-count check, so a bad name gets the same usage message and exit code 2. The usage text in the header comment and in the fprintf both need the new optional argument.

The summary line should print types.size() with %zu instead of the fixed "all 13". Everything else, including the 20000 target line, stays as it is. To check the change, run with no second argument and confirm the output matches the old behaviour. Then run with one valid name and confirm only that row and a count of one appear. Finally, give a misspelled name and confirm it gets the usage message and exit status 2.